The trouble-code reader keeps its own list of modules, with each module's address, bus, printed header and whether a diagnostic session must be opened before reading or clearing. The main module table describes the same modules a second time, and only a test keeps the two in step. The history view even has to pull the short name back out of the printed header text. I want one description of each module that reading, clearing, history and the link layer all use. Then a module's name, bus or session rule is set in one place and cannot drift.

Today the trouble-code code walks `kDtcModules`, a table of `DtcModule` values. Each value carries a Latin-1 `adr`, a `medium` flag, a header string, and two booleans, `sessionWhenReading` and `sessionWhenClearing`. `findDtcModule` is a linear search over that table. Separately, the link layer has its own row table with bus, address, name, title and other per-module data, and `Moduls()` builds from it. A test, `DtcModuleTable.MatchesTheModuleTableAndReadsHighSpeedFirst`, exists only to check that the two tables agree on addresses, buses and the bracketed name in the header. The history's `moduleName` finds the short name by searching the header for its last pair of brackets. All of this is duplication with a guard around it, and that is the real problem.

The better fix is to describe each module once, as a `car::Module`, and have the trouble-code list refer to those descriptions. I don't want to generate one table from the other, and I don't want to keep the cross-check test, because both keep two sources of truth. So `kDtcModules` becomes a sequence of `const car::Module*`. Its entries expose `address`, `medium()`, `name`, `title`, a `codesRank`, and session flags. `findDtcModule` then looks the address up with `car::moduleAt` and returns the module only when `codesRank > 0`. That way a module that exists but is not part of the trouble-code pass still yields null, the same as an unknown address did before. `dtcHeader` is built from the translated title and the name as "title (name):". The existing test expects the first memo line to be "GEM модуль (BCM):", so the header text should come out as it does now.

In this file the loops in `firstOnBus` and `ButtonDTCClick` switch to pointers, and `QString::fromLatin1(m.adr)` becomes `car::qs(m->address)`. The reading path keeps a separate rule for opening a session: `sessionWhenReading` maps to `sessionForCodes`, and clearing uses the module's general `session` flag. I keep them distinct because the old table let reading and clearing differ, and folding them into one flag could change which modules get the "1087" request. The fallback stays `true` when `findDtcModule` returns null, so unknown addresses still open a session before reading or clearing. The clear-confirmation list still falls back to the raw three-character address when no module matches.

The bus order matters. The reader selects the protocol once per bus and sends a failed bus's modules to `unread`. `firstOnBus` picks the first module on a bus from the list order. The removed test also asserted that the high-speed modules come first. The new list has to preserve that order and the same set of modules. I'll need to check how `kDtcModules` is built from the module table, probably by `codesRank`, so the order stays deliberate.

Other callers follow along. In the history, `moduleName` returns `car::qs(m->name)` directly instead of parsing brackets, and `readingText` takes `car::Module`. The link layer's `Moduls()` should build from the shared modules, with a block number below zero printed as "FF". The test helpers that iterate `kDtcModules` switch to pointer access, and `dtcHeader(kDtcModules[0])` becomes `dtcHeader(*kDtcModules[0])`.

For tests, I drop the cross-table consistency test, since there is only one table left to agree with. The behaviour tests should still pin down the rest. Both buses are read and only modules with codes are cleared, in the logged order. A refused bus skips all of its modules and leaves its address list empty. Header lines keep the "title (name):" form. It would also help to assert that `findDtcModule` returns null for an address that belongs to a module outside the trouble-code list.